Copying books between a books file and the server loses the change record. The record's entries are not carried over, and books coming from a file without a record get none. The history of who changed what should survive a move to or from the server.

Today `plan` lists only the tables that hold the books' own data, each with the server's columns the file also has and the server's key. `load` fills the server's emptied tables from the file, keeps record numbers, builds month totals and sets numbering past every number used. Nothing carries the ChangeLog entries. Worse, any triggers that record changes would log every loaded row as a new change. I want `plan` to add the change record's table last, and only when the server keeps it. `isChangeLog` will let callers tell that table apart and copy its entries as they are, not recorded again. Since `load` now also does the emptying, its comment should say so.

The counter needs care. When the file brings entries, ChangeCounter should go on from the highest ChangeIndex loaded. When the file has no record, the books get baseline entries per covered table, as an upgrade gives them. The writing side needs the same care: drop the file's triggers while writing, then put them back. Tests should cover three things. Entries must come over unchanged with the counter continuing after them, a file without a record must get baseline entries, and a server without the record must still plan and load.